In the DTMF window, the own-ID box and the group code boxes store every keystroke into the memory image straight away. A code that the box's check later refuses has often already been stored in part, and a Program > Write can send it to the radio. On refusal the box also wipes what the user typed, so he cannot fix it. Typing over a selection in a full box starts the code afresh instead of replacing the selection. What is wanted: nothing is stored until the check accepts the code. A refused code keeps the user's text and leaves the field as it was. A key typed over a selection replaces it.

Right now the own-ID box Text_Ani writes into row 202 from column 10 on each change. The existing test expects exactly that. A "7" typed into a full box leaves the field as 7 followed by four FF. Pasting "12" stores 1, 2 and FF before the box is ever left. When LostFocus runs the check, a refused code of too many digits or a wrong character empties both the text and the field. A code that is too short, like "12", keeps its text, but its digits are already in the field. The net effect is that the field tracks whatever the user types, right or wrong. Anything that writes from the image, such as a write from the menu, can pick up a half-typed or refused code.

The fix I want is to make the check the only way into the field. Typing changes only the box's text. When the box is left, the check either takes the code and stores it, or refuses it. On refusal the prompt is shown, focus comes back, the text stays as typed, and the field keeps the bytes it held before. The tests state this directly. In the own-ID test the field stays at 1,0,1,0,1 with the sending flag 2 in column 15 through a whole run of keystrokes. Only typing "78" after the "6" and then calling LostFocus stores 6,7,8,FF,FF and keeps the flag at 2. In the leave-check test I seed the field with 9,8,7, redisplay it with showData, and check that each refused case leaves that 9,8,7 in place. I could instead keep storing on change and roll back on refusal. That would mean remembering the previous bytes and still leaves a window in which a write sees the bad code, so I reject it.

A box then has to know whether it holds an unstored change from the user, so that a write can refuse while one is pending. After a code is accepted, the box should read as showing stored data, and the next leave has nothing to check. An empty box keeps the focus until a code is entered, so it does not count as taken. The test pins this with holdsData: it is true only when no prompt was shown and the pasted text was not empty. The platform side needs a matching notion of a box holding the user's change since its last fill. The write path then needs a look so that it asks about that before sending. The focus tests cover a refused code surviving a write, a trip through the channel editor, and a second write.

The selection problem is separate but gets in the way of the same typing. The length rules count the box's whole text. So a full box with a selection refuses a digit, or starts the code afresh, even though the key would replace the selection. The rules should count the text the key leaves behind, which is the current text without the selection.

Some edge cases need pinning. Selecting all five characters and typing "987" gives "987". With two characters selected, "6" gives "1236" and "67" gives "12367". But "678" gives "8", because the third digit finds the box full. A refused key such as "x" over a selection leaves the text and the selection alone. A group code box gets the same treatment with "*", "#" and letters. Selections should be made with Shift and the arrows, as a user makes them.

Some other tests shift with this. The binding test for the code boxes now has to call LostFocus after typing "4506" before it expects 4,5,0,6,FF. The focus test for a refused "12" now expects the field to keep its FF bytes. The option window test no longer needs a Backspace before typing into a selected frequency box.